Showing a large vector or matrix in the string grid is slow and uses a lot of memory. Every cell is formatted to text up front and kept as its own string, so a million values cost a million strings even though the user looks at only a screenful. Row sizes are also kept for every row. The grid should show such numbers cheaply. Each cell should still read back exactly as it does now, headers included, and cells the user edits should keep their text. Reading the numbers back should not have to re-parse cells nobody touched.

Today TStringGrid keeps cells_ as a dense row-major vector of strings, cols_ × rows_, and rowHeights_ as a vector with one entry per row. Cells, SetCells and the model's data and setData all go through Index(col, row) into that vector. Reshape builds a new vector and moves the overlapping texts across. So filling a big grid means formatting every value and allocating a string for each cell. It also means holding a height slot for every row, even though almost all of them are the default.

The fix is to stop treating the grid as the owner of a text per cell. I want a block description that the grid keeps: where the top-left element sits, the rows and columns, whether the values are complex (two doubles, two cells per element), whether there are headers, the format string, and the doubles themselves. A cell inside that block is formatted only when it is shown or read. Cells that have a text of their own go into an unordered_map keyed by a 64-bit Key packing row and column. rowHeights_ becomes a map of the rows that have a height of their own. colWidths_ can stay a vector because columns are few. I could keep the dense vector and fill it lazily, but that still reserves a string per cell. A separate model class for matrices would duplicate everything the grid already does with editing and sizes.

The subtle part is how edits interact with the block. Store must drop the entry when the text equals what the cell would show anyway. Otherwise an editor committing an unchanged cell would make it look changed, and SetCells compares against Cells rather than the old stored string. A new ShowValues call should clear the stored texts it covers. Cells outside the grid must still read empty, and the counts are left alone by showing values. When Reshape shrinks the grid, map entries and row heights beyond the new bounds must be erased so they do not come back if the grid grows again. Growing needs nothing, since missing keys read as empty.

Other code follows. The model's data role calls Cells and setData calls Store. ApplySizes walks the row-height map instead of every row. I also want a way to list the value cells that hold their own text, and a way to get a cell's double when it is untouched. Then the stat editor can probably read unchanged values straight from the doubles and parse only edited cells. That is why its cell checking gets factored into CellPlace and RaiseNoNumber helpers, plus a CellNumber that treats a blank cell as 0. Its code that decides whether the grid still shows a source will look at Values(). That needs a look where it is used. Recalculating is still potentially long, so a wait cursor around it makes sense.

The header texts have to match ValuesToGrid exactly. Row numbers go in the header column, column numbers go in the header row, and complex columns are labelled "<n>-Re" and "<n>-Im". The block starts one cell in from (Col, Row) when there are headers. Value cells must use the same number formatting, which is why the grid needs the number-text header.

Tests should fill one grid with ValuesToGrid and another with the new path, for a real and a complex matrix, with a format like "0.00". They should include a value such as 1e300 and compare every cell, headers included, plus what the view and the header show. A second test should check that an edited cell keeps its text until the values are shown again, and that rewriting a cell's shown text does not count as a change.